Splitting a file by chapters is covered by a test, but splitting by a label file (tab-separated start, end and title per line, as audio editors export) is not checked end to end. A label file that marks the same regions as a file's chapters should cut the same pieces, with the same names and start points. Right now nothing guards that the two routes agree.

The ChaptersMakeOnePieceEach test builds a book.mp3 with three chapters laid out as ffmpeg writes them. It runs split with --chapters into an out directory and checks that ExpectPiecesBeginAt finds "1 - Opening.mp3", "2 - Middle.mp3" and "3 - End.mp3" starting at 0.0, 2.5 and 6.04. The --labels path reads regions from a text file instead. That is the same idea from another source, so the cheapest strong check is to reuse this fixture rather than write a new test with its own audio. I'll write labels.txt with the same three regions (0 to 2.5 Opening, 2.5 to 6.04 Middle, 6.04 to 8 End). Then I'll run split --labels into a separate labelled directory so the two outputs can't mix, and expect the same names and start times.

The test should pin down three things: titles come from the label text, numbering follows file order, and each piece begins within a frame of its label's start, just as for chapters. The end value of the last region is 8. I'm assuming that lies at or past the real end of the book, but that still needs a look against how the fixture sizes the file. I'll also extend the comment above the test to say a label file does the same.